Today the desktop window decides on its own whether a profile switch is refused (assignment editor open) or needs the "apply or discard changes" question. The command-line tool has its own version of that rule. One shared rule should govern both front ends, so they cannot drift apart. The window's response to a finished switch should also read the core's full outcome.

Right now MainWindow::SelectProfile refuses the switch itself when the editor is open. PendingChangesAnswer asks its own question when the working model or an open, changed profile manager holds changes. OnProfileSwitched then receives a bool, the profile and an ApplyResult. The core already has SwitchProfileWith on the worker side. The refusal-and-question rule, though, lives both in the window and in the core's calling-thread SwitchResult path. I want the core to own it as RequestProfileSwitch, which returns a SwitchRequest. The window passes in which of its dialogs are open, asks the question through SwitchRequest::Answer, and shows the refusal text.

In the header, I replace the private PendingChangesAnswer with RequestSwitch(profile, editorOpen) and AnswerOf(request). OnProfileSwitched becomes ShowSwitchOutcome(const SwitchOutcome&), since profileSwitched now carries the outcome struct. CheckProfile passes editorOpen as false, because the editor is modal. Profiles 3 and above map to 0 inside the request. A test should check that the editor being open refuses the switch even when there are changes, that the question is asked only when there are changes, and that the profile number is clamped.